In individual mode, every turn plan works out the value of every position and every roll value so that advice can be given anywhere in a turn. Most of those values are never asked for, so building a plan costs far more time and memory than it needs. A plan should compute up front only what the turn's value and ordinary advice need, and work out the rest only when advice asks for it. Advice must give exactly the same numbers as today and stay correct when several threads ask the same plan at once.

Today BuildSchedule(full) either marks everything, for the full schedule, or walks from the root, for the table schedule. In the full case a position's slot is simply its rank. AdviceSchedule is the full schedule with only its position slots counted afresh per level, and every roll value keeps its own slot. TurnPlan runs IndividualTurn over it into an IndividualScratch. That is the cost: every roll value in the dice space gets computed for every plan. I drop FullSchedule. The advice schedule becomes the table schedule plus the roll values that advice on the expert's own path needs. Those are rolling a die again while other dice are still unrolled, from where rolling those first leads. I seed them in the reachability walk as rank*3+1 for rests whose first die is unrolled and whose rolled dice all have two rolls left.

Using the plain table schedule is not enough. At a position with an unrolled die, advice offers rolling any other die, and that reaches roll values the table walk never touches. Those I resolve lazily. An off-schedule table maps each roll value either to its slot or to -1-n. For each extra roll value it holds the six face ranks, and for each position either its op or -1 minus the roll value it is worth. Resolving recurses through Position and Roll. Each value is memoized, and the six faces are summed in the same order as the schedule so results match bit for bit. The memo is mutable state behind a const plan, so a mutex guards it. IndividualTurn now takes the stop values and raw roll and position arrays and returns the value. Callers of the old signature and of IndividualScratch still need a look.

Tests should pin down that advice values, on and off the schedule, equal a full computation exactly, including repeated and nested lazy lookups. They should also check that concurrent advice on one plan agrees.